When a trend page spans the night the clocks go back, its extra hour is missing from the time axis. Only the graph view patches this, with its own correction. Everyone asking for a page's axis length should get the true length, so nothing is cut off or misaligned.

Today AxisLength returns the nominal span length. That is an hour, a day, seven days, or the days of the window's month, each counted in seconds. None of these knows about a daylight-saving fall-back inside the window. TrendGrapView::SetTimeAxis gets around this by taking the max of AxisLength and m_StartTime.secsTo(m_EndTime). Any other caller of AxisLength still gets the short value. The fix belongs in TrendPageWindow, which already works out page boundaries. I compute the nominal value in the switch and then return the larger of it and start.secsTo(PageStart(span, start, 1)). That is the real wall-clock duration up to the next page. Using the max keeps the nominal length whenever the real span is not longer.

With that in place, SetTimeAxis can drop its own max and the comment beside it, and just use AxisLength. Its fix relied on m_EndTime, and I think that matches the next page start, but this is worth checking. A test should show that a day window over a fall-back date gives 25 hours. A week or month window over that date should gain one hour. An ordinary day should still give exactly kSecondsPerDay. A spring-forward day should stay at the nominal length. I also need to check that PageStart with offset 1 handles the first and last pages correctly.